When a template made for more switching points than the meter supports is edited and the user adds a point, the editor says the day is full and quietly removes the extra points. The user is never told which points went. Some points also vanish without being counted, because they merge into a neighbour when the day is re-sorted. The message should name every point the day lost, in time order. Separately, "copy to all months" can hide points the template still holds: a duplicate 00:00 point is emptied and leaves a gap. Every point the day keeps should stay listed.

At present, dropPointsPastLimit empties the slots from the last one down to pointLimit(rules) and runs sortSchedule after each. It returns a bool built only from whether an emptied slot held a tariff. That misses part of what happens. Sorting can merge a point away when it repeats a tariff. So a point sitting past the limit can be sorted into the middle of the day and take the place of a neighbour, and the slot that gets emptied later is already blank. The bool then says nothing was dropped even though the day changed, and it cannot say which points went in any case.

I want the function to return the points that were lost, as a vector sorted by minute. Listing the emptied slots would miss the merged points, so I copy the day first and compare the two states. Each used point of the old day is matched against the points still used, by tariff and minute of day. A match is erased so that every point counts only once. Whatever finds no match is lost. I sort the result with stable_sort on minuteOfDay so the message reads in time order. The caller in the editor can no longer treat an empty result as "nothing changed". It has to compare the whole day before and after to decide whether to refresh and mark the template edited. It then builds its message from the returned list.

The list now comes from scheduleRows, which sorts used slots by time and carries each row's slot. A row's position is therefore no longer its slot number, and deletePoint has to take a slot. I rename the parameter and keep the existing bound check against listedPoints. The midnight guard stays as it is.

In copyToAllMonths, keepOneMidnight can empty a second 00:00 point that sits before other points. The list stops at the first empty slot, so the points after it disappear from view even though the template still keeps them. I call compact on each day once the rule has run, including the source month. I do not re-sort: the expected result keeps 00:00/1 after 05:00/2, so only the gaps should close and the order should stay. A gap that was already in the source closes the same way.

The tests need to cover these cases. A full 16-point day on the 12-point rules should lose exactly 12:00/1 through 15:00/2. A second run, and a day on rules that drop nothing, should both return an empty list. The merging case should report 07:00/2 as lost and list twelve points. For the copy, every month should list 05:00/2 00:00/1 09:00/1 11:00/2, and slots from 4 onward should be empty.